Publishing to RabbitMQ from many threads on one connection is slow. Every publish waits its turn and then does its own blocking exchange with the broker, so busy producers queue up behind each other. I want three things. Concurrent publishes should be pipelined on the shared connection. There should be a batch publish (`SendBatch`) that returns one status per publication, so that a bad item does not spoil the rest. Close should end in-flight calls promptly with the usual channel error instead of hanging. Messages one thread sends in sequence must still arrive in order, and no broker channels may be leaked.

Right now each Send or Message holds the connection for its whole round trip. The deadline constant says it covers "every write and read it makes, lock wait included". A watchdog aborts I/O kWatchdogGrace after that deadline, and Close waits kCloseLockWait for a caller's I/O before aborting it. That design is correct but fully serialized. Throughput is one broker round trip at a time no matter how many threads publish, and it gets worse the more threads share the connection.

I plan to give the connection a single owner thread that does all socket I/O. Callers hand it work and it wakes through an eventfd. It writes frames itself, which is what the frame header, overhead and end-byte constants are for, and reads in 64 KB chunks, up to kReadsPerTurn of them before it writes again. kIoTimeout changes meaning. It bounds a single call only while the broker blocks the connection. A broker that answers nothing on any channel for that long while requests wait is treated as dead, and the owner checks this every kDeadlineScan. The per-call lock wait and the watchdog grace go away. I considered keeping the lock and simply reusing one channel for all publishes. I rejected that, because a broker-side channel close, for example when the exchange is missing, would then take down every publication queued behind it. One channel per publication keeps failures local. rabbitmq-c keeps a decoding pool of a frame-sized page for every channel number it has ever used, so I cap channel numbers in use at once at 256 rather than the broker's maximum.

This design has several edge cases. A batch larger than the channel cap, and larger than the broker's 2047, has to go through whole, which means numbers must be recycled mid-batch. A routing key longer than a shortstr allows has to be refused locally, with a status that is not the "打开Channel错误," channel error, while the rest of the batch proceeds. An empty batch returns an empty result. Once the connection is closed, and while a memory alarm blocks it, every status in a batch must carry the channel-error prefix, and blocked batches must fail quickly. Channels the broker closes itself still have to hand their numbers back.

The tests need a way to ask the broker how many channels it holds for our connection. I will add a ChannelsOf helper to the test broker harness, keyed by the client's local address. It parses list_connections output and returns -1 when the connection is not found. The outage tests also get batch assertions for the restarted-broker and blocked-broker cases.

The tests should pin down four things. The first is ordering under contention. Six single-message senders and two batchers share one connection. Each sender's sequence must arrive exactly 0 to N-1, each batcher's batch numbers must be non-decreasing, and there must be no duplicates. A small field-splitting helper and a Bodies accessor on the Deliveries collector support the checks. The second is per-item status. I will use table cases: a single item, every fourth item sent to a missing exchange, one too-long key, and 3000 items. In each case the delivered set must equal the expected set exactly.

The third is channel reclamation. Four threads pipeline sends, half of them to a missing exchange, followed by two batches of 2500. After that the broker must eventually hold zero channels for our address, and a normal send must still work. The fourth is Close under load. Four publishers, half of them using batches, run until 500 sends have succeeded, then Close is called. Close must return within ten seconds, every publisher must finish with the channel-error prefix, and Send and SendBatch afterwards must fail with that prefix.